A spectrum file whose wavelength column holds something other than a positive number is not refused cleanly. A header line reads as 0 nm, and a negative, zero, NaN or infinite wavelength gets in the same way. The estimate programs and the spectrum calculation should refuse such a file as soon as it is read, before any output is written. The error-bounds program already refuses a header, but only after it writes its trial file. Every program should name the file, the line the bad record starts on and the values read, then exit with status 2 and leave every file as it was.

The spectrum reader goes through the file with `read_pairs`. For each record it passes the record's index, its wavelength, its value and the line the record begins on, and blank lines count toward that line. The measured points are then reduced to at most 200, and `spectrum_point_line` maps a kept point back to its line. Nothing checks the wavelength itself. A header such as "wavelength intensity" simply becomes the pair (0, 0). A one-word header like "spectrum" takes the next line's wavelength as its value, so the fault reads "line 1 (0 nm, 1550". The error-bounds program reports a header only after it has written "errparam.tmp".

I will add `wavelength_fault(fname)` next to `spectrum_point_line`. It runs `read_pairs` over the whole file and keeps the first record whose wavelength is not both greater than 0 and finite. It returns "fname line N (w nm, v): the wavelength is not a positive number (a header or other text line reads as 0)", and nothing when the file is clean. I format the numbers with `value_text` so the text matches the existing intensity message: minus zero prints as "-0", NaN as "NaN", infinity as "INF". I could judge only the reduced points and trace them back with `spectrum_point_line`, but the reduction can drop a bad record and hide it. Judging every raw record is simpler and always finds the first one.

The callers still need to be wired up. The estimate programs should refuse right after the spectrum is read, adding "; dfb.new left unchanged". The spectrum calculation should refuse only when it reads wavelengths from the file, adding "; nothing calculated"; on the grid it does not read the file at all. The error-bounds program should refuse before "errparam.tmp" and add "; no bounds searched". The unit test should pin down a clean file with blank lines, a slash and a pair split across lines, and an empty file. It should also cover a header, a one-word header, the first of two bad records below blank lines, minus zero, NaN and infinity. Last, it needs a 201st record that the reduction drops but that is still reported.